The Main List shows only "Artist - Song" on each line, so there is no way to see a track's length, category or when it last played without opening it. There is also no way to re-sort the list by clicking on what you see. I want optional columns for Length, Category and Last Played, each switched on or off from the Show menu. They need a header whose captions follow the chosen language, and clicking a header should sort the list by that field. The chosen columns should survive a restart. Lines the players refused must still appear red and struck through.

Today lbxMain is a plain QListView fed by the station's main list model. Its only customisation is the local UnplayableMarks delegate, which reads MainListModel::UnplayableRole and paints a refused line red with a strike-through. Nothing in the window knows about columns. The list has no header, so sorting cannot be started from the list itself. The need is for a set of extra fields per line that the user can show and hide, plus a header to click.

I will keep the QListView and its uniform item sizes, which keep a 100,000-line list smooth, rather than replace it with a table view and rework the model, selection and event filter. A separate MainListColumns object will own a header (named hdrMain) and draw the columns. It needs the view, the library to look up each entry's values, and a callback that sorts the list by a field through ListMain. Painting every column belongs in one place, so the unplayable marking moves inside that object and the old delegate and its QStyledItemDelegate include go away. The red strike-through still needs checking once that object exists.

The header sits in its own row above the list. It has to line up with the columns below it, so the row ends with a spacing equal to the scroll bar extent plus both frame widths, and no column sits over the scroll bar. That is why QStyle comes in. The Show menu gains mnuSepColumns and mnuColumn1 to mnuColumn3, the last three checkable. These names must also go into the EditCommands list so menu editing knows them. Each entry calls showMainColumn, which shows or hides the column, keeps the check mark in step, and writes a comma-joined string of 1s and 0s under Position/MainColumns. In restorePlacement I read that string back. A missing value or a short list gives an empty or missing entry, which counts as off, and only an exact "1" after trimming counts as on. Each action's check state is set to match. The header captions come from LangChoice through LangText, so they change with the language.

One edge case is ordering: restorePlacement uses m_mainColumns, so the columns object must already exist when the widgets are built, and it does, because buildWidgets creates it. Column 0, Artist - Song, is never optional. The loop runs from 1 to MainListColumns::Optional. The menu builder hardcodes 3, which should match.

The test should find hdrMain and confirm column 2 starts hidden. It should trigger Category and then Length and check the hidden states, then check that the settings read "1,1,0". Next it clicks the Category section and checks that sortField is Category and that the categories are in order without regard to case. Last, it builds a second FrmMain over the same station, restores placement, and checks that the same sections are visible and mnuColumn2 is checked.